The site options' session and sign-in throttling fields, and the wait parameter of the "too many attempts" page, use camelCase names. The code style asks for lower snake_case. They should be renamed to match, with no change in behaviour, so the code reads consistently.

Right now `SiteOptions` declares `sessionValue`, `signInWait` and `signInFailed`, and `TooManyAttemptsPage` takes `retryAfter`. `Server` fills these fields with designated initializers, and its own members follow the same camelCase pattern (`adminDigest_`, `signInFailures_`, `dashboardWaiters_`). I'm renaming the fields to `session_value`, `sign_in_wait` and `sign_in_failed`, and the parameter to `retry_after`, in both the declaration and the definition. Every user has to follow. `Site::handleLogin` reads all three fields. The `Server` constructor's designated initializers must keep the declaration order, or they stop compiling. I'm leaving `adminToken` and `isAuthenticated` out of this pass. The neighbouring `Server` members and the constructor parameters are being aligned in the same sweep, so nothing stays half-converted where these fields are wired up.

This is purely a rename, so the behaviour has to stay identical. A refused sign-in still returns 429 with the wait in Retry-After and in the error text. A wrong token still calls the failure hook. A good token still sets the session cookie to the digest. The existing login tests should pin that down unchanged, and the build catches any caller I miss. Any other code that builds `SiteOptions`, such as tests, probably needs the new field names too, and I still need to check for it.